Owner-drawn items on a window's menu bar never learn that the mouse is over them. When an application draws its own bar items, hovering one gives it no hot-tracking state in the draw request. So it cannot show the highlight users expect from a normal menu bar. What is wanted is for the item under the mouse to be drawn hot, and for that state to move when the mouse goes to another item. It should clear when the mouse leaves the bar for the client area. An item whose pop-up is open should still be drawn selected, not hot.

Today the bar code keeps one piece of per-window state: the item whose pop-up is open. It sits in a static map keyed by HWND, guarded by menu::Lock(). PaintBar asks OpenItemOf for it and passes a single open flag to DrawBarItem. For owner-drawn items, DrawBarItem builds the itemState from ODS_SELECTED, the disabled bits, ODS_INACTIVE and ODS_NOACCEL. Nothing tracks which item the mouse is over, so ODS_HOTLIGHT is never set.

I need a second value per window, the hot item, next to the open one. I could add a second map, but I'd rather move both into one part kept in the window record's platform slot, through PlatformPartOf. That also drops the map entries that the HWND-keyed map left behind for destroyed windows. StateOf copies both fields out under the lock. Mutations go through a helper that reports whether anything changed, so that hover moves repaint the bar only when the hot item actually differs. SetOpenItem becomes a thin wrapper over it. DrawBarItem gains a hot parameter and sets ODS_HOTLIGHT only when the item is hot and not open, because an open item must stay selected rather than hot.

Whatever handles non-client mouse movement has to hit-test the bar and set the hot index. It also has to clear it to -1 when the mouse reaches the client area. I still need to check which message gets there: probably WM_NCMOUSEMOVE for the bar, and a client mouse move or mouse-leave for clearing. Keyboard or pop-up tracking may also need to reset hot when an item opens.

The test should build a visible overlapped window with two owner-drawn bar items, ids 41 and 42, each measured 50 wide. It records the last itemState drawn per id, in a std::map in the test. Then it moves the mouse over the first item, over the second, into the client area and back over the first. After each move it pumps messages and checks that ODS_HOTLIGHT is on exactly the item under the mouse, and on neither item in the client area. That covers moving the highlight, clearing it, and setting it again.